The spectrum SEF readers for ".FFT" and ".PDD" files report faults by throwing Error. Every caller has to wrap them in try/catch, and the old-spectrum reader hands back its first non-finite power through an out-pointer. The other list readers are moving to returned results. These two should do the same: report failure as a returned error that names the path, and return the non-finite note together with the rows.

Today ReadOldSpectrumSEF returns a vector of SEFRow and fills an optional nonFinite string pointer. ReadSpectrumSEF returns a SpectrumSEFList. Both throw Error naming the file, field, offset and value. ScoreListModel::OpenSEFFile and the file-case checks catch those exceptions and turn e.what() into a failure or an error string. ReadScoreFile and ReadOldScoreFile are moving to TResult as well, so these two readers would be the odd ones out. The parsing bodies throw from many places, and rewriting each throw as an early return would be invasive and easy to get wrong. So I keep the bodies as they are under internal names, OldSpectrumRows and SpectrumList, inside an anonymous namespace. The public names become thin edges that catch Error and return TError(e.what()).At(path). Only Error is caught at those edges. Whether anything else can escape the bodies, such as std::bad_alloc, still needs a look. For the old reader I return a struct that holds Rows and NonFinite, so the out-pointer goes away and every caller gets the note.

The header comments must now describe a returned error rather than a throw, and the header needs Result.h. In OpenSEFFile the nonFinite local is now taken from the result, and Spectrum is still reset on failure. The file-case code switches to checking the result. Tests should pin down three things: a missing or truncated file gives a failed result whose text names the path; a clean .FFT gives an empty NonFinite; and a NaN bin yields the documented message while the rows are still returned.